The service cannot run on the segment vector store. Setting the vector store mode to "segment" or "segmented" is refused, even though the segment store now exists and can take float32 batches and walk its records. I want those modes to open the segment store at the configured vector path, with its record locations in memory or in an on-disk table. The ANN index should then be segmented over it. Float32 ingests should reach the store without an extra conversion copy. Large batches that replace IDs already indexed should still succeed. Rollback must keep working as it does for the other stores.

Today NewDefaultVectorStoreWithLocationCapacity names only the single-file store ("disk", "file") and the memory store. Its comment says "segment" and "segmented" are refused until the segment store exists. The segment store now reports kFloat32BatchUpsert, the 32-bit range and by-ID walks, and ID paging. So the factory should build it at the same path as the single-file store, with a location table of location_capacity entries, where 0 keeps locations in memory. I will update the option comments for vector_store and location_index_capacity to match, and add an ann_segmented_ member. It records that the index view reads the store and that the main ANN index is a segmented index.

The float32 ingest is the part that matters for throughput. The old comment below AddVectors32 said no store takes float32 batches itself, so IngestFloat32 most likely widens every batch into index::Vector before storing. For a store with the float32 batch capability I want a separate path. IngestFloat32Locked runs under persist_mu_ and hands the VectorBatch32 batches straight to the store. Next to it go AddANNVectors32 for the main index and AddMetricANNVectors32Locked for the per-metric indexes. The token half currently gets full vectors through IndexTextLocked, but here I only have IDs. It needs an IndexTextIDsLocked that looks up metadata by ID.

Both ingest paths must record, before writing, the version the store holds of each distinct ID, so a rollback can restore it. That loop sits inline in IngestLocked and walks index::Vector. Rather than copy it, I will pull it into RecordPreviousVersions, which takes a count and an absl::FunctionRef from index to ID. The double path and the float32 path can then share it without a template in the header and without allocating. The behaviour stays the same: duplicates within a batch are seen once, and ErrVectorNotFound becomes an empty optional. Any other read error goes back to the caller, and IngestLocked then rolls back.

A subtler problem appears once the index view sits over a store that accepts existing IDs. AddANNVectors takes the staged BuildAndPublishBatch route whenever the batch reaches ann_staged_ingest_min_batch_ and the index has kStagedPublish. A publication refuses IDs the index already holds, so a large re-upsert would fail. Before publishing I will ask AnyIDMapped whether any ID already has an internal ID. If one does, the batch goes through the chunked insert, which retires the older copies. AnyIDMapped returns true when the resolver cannot tell, falling back to the slower but correct path. A resolver error is returned rather than guessed at. The float32 staged path needs the same check.

Edge cases: a batch that repeats an ID in segment mode, a mix of new and existing IDs in a staged-sized batch, and location_capacity 0 against a nonzero table. A failure partway through a float32 write must also be covered, because store_written is set before the write and part of the batch may have landed.

Tests should open the service with "segment", "segmented" and mixed-case or padded spellings, and confirm the store kind. They should check that float32 ingests read back with the same values, and that a batch at or above the staged threshold that replaces indexed IDs succeeds and leaves one searchable copy per ID. A forced store failure should leave the previous versions in place after rollback. Each case should run in both the memory and table location modes.